The warning that names matrices with unacceptable consistency can only be built inside this one source file. The new rating report for rated trees needs the same sentence for its matrices, such as the criteria's and the scales'. Make the shared wording usable from elsewhere so both reports read the same.

Today `CNamedRatio` and `WarningText` live in an anonymous namespace in this file. `WarningText` takes a list of named ratios, each with its name, Cr, CrLimit and a Completed flag, plus the count of judged matrices. It returns the sentence that ends with the advice to revisit judgements. Nothing outside the file can reach it. The rated-tree report is being added in other files and has its own set of matrices to name, the scale matrices among them. Copying the sentence-building there would let the two wordings drift apart. So I take both out of the anonymous namespace. The struct moves to the shared header next to `UnacceptableNodesWarningText`, and `WarningText` is declared there with a short comment. Its body stays here unchanged.

There is a cost. The names are now external, so they need a look for clashes with anything else called `WarningText`. `UnacceptableWarningText` and the node variant should keep calling it exactly as before. Tests should pin down that an empty list still gives the empty-case result the function has today. They should also check that a rated-report call produces the same sentence a tree report would for the same figures.